Page copying cannot handle BigTIFF inputs today. A pointer entry whose offsets are LONG8 or IFD8 is rejected as "not an offset". Sub-directory entries of those types are left out with a note that their offsets are not LONG or IFD values. Pages from BigTIFF files should keep their referenced blocks and sub-directories when merged, the same way pages from classic files do.

Right now PointerElements decodes only LONG and SHORT entries through Values. An IFD entry goes down a separate path, because in a classic input the reader keeps an unknown type's value field as a single number, which is the values' offset when there are several. Any other type throws PageError. PlanSubDirectories accepts only LONG or IFD and marks every other row as Dropped. Both checks shut out 64-bit offsets.

The reader now sizes IFD, LONG8 and IFD8 for BigTIFF inputs, and Values decodes LONG8 and IFD8. So I can treat LONG8, IFD8, and an IFD entry the reader has sized (one not flagged Unknown) as ordinary known types and decode them through Values. The raw-field fallback stays for an IFD entry that is Unknown, which is still the classic-input case. In PlanSubDirectories I accept both the 32-bit and the 64-bit offset families. The output type is chosen elsewhere, since SubDirectoryType narrows or widens as needed. The left-out message keeps its old wording. Tests should cover:
- a BigTIFF page with an IFD8 SubIFDs entry and with a LONG8 pointer entry, both carried across;
- a classic file's IFD entry still read through the fallback;
- a non-offset type still rejected.